Application code keeps every text the main object hands out (version, copyright, key names) in plain `char*` variables, but these getters return `const char*`, so that code no longer compiles without casts. The getters should return `char*` again, matching the configuration's `title` field and the other classes' text getters. The pointers must refer to writable storage, never to string literals or read-only tables, so a caller that writes through one does not crash.

`GetVersion` and `GetCopyright` return `p->version` and `p->copyright`, which are members of the private block, so changing their return type to `char*` is enough. `GetKeyName` is the hard one. It returns the literals " " and "%" for those two keys and entries of the `constexpr` table `kOneCharacter` for 'A'–'Z' and '{'–'~'. Both live in read-only storage, so a cast to `char*` would compile but crash as soon as a caller writes. I also need to confirm that `SDL_GetKeyName`, used for the ranges 33–64 and 91–122, gives back a `char*` that can be returned as is.

I'll drop `constexpr` from the table object and keep the `constexpr` constructor. The array is then still filled at compile time, with no start-up ordering issue, but it is writable. Space and '%' will come from the same table, so no literal is returned at all. The '%' test has to stay ahead of the SDL range check, because 37 falls in 33–64. Each entry is two characters and zero-initialised, so every entry is terminated. Tests should check that ' ', '%', 'A' and '~' give one-character texts equal to the key, that an unnamed key gives NULL, and that every result assigns to a plain `char*`.